The test file's include list has drifted. It pulls in headers the tests no longer use, and it is out of order: functional sits above array and cstring. Trim it to what the tests actually need and sort it, so the dependencies are honest and builds stay lean.

The test file includes algorithm, functional, array, cstring, string and vector. It also includes a set of project headers: pending_page, barcode_page, editor_session, barcode_templates, menu_templates, dialog_model and dialog_template. Those look like leftovers from tests that have since moved or been trimmed. The tests that remain probably need only form_page, form_templates, sheet_templates and the two support harness headers, plus cstring, functional, string and vector from the standard library. I will drop the rest and put the standard headers in alphabetical order.

Sibling test files are getting the same cleanup of unused helpers and includes, so this fits that pass. The risk is a transitive dependency. If something still uses std::array, std::find or an EditorSession type without an include that brings it in, the file stops compiling. So the check is a clean build of this test target, and all of its tests should still pass unchanged.